When I press Stop, Esc or Ctrl-C, or send SIGTERM, while the loader is waiting on the serial port for a prompt, the wait keeps running until its ticks run out. The serial string wait should end at once on a requested stop. Callers should be able to tell a stop apart from a timeout.

Today waitForString sets a deadline from ticks times kTickMs and loops on its own: it drains input_ and matches against text, then calls processMessages and sleeps 1 ms until the match completes, the deadline passes or the port closes. It returns only true or false. It never checks any stop request, so a Stop cannot cut a long prompt wait short. Other loader waits, such as Link::query, are moving onto a shared Waiter with a stop token. The port should use the same one instead of keeping its own loop.

So waitForString takes a Waiter& and returns WaitOutcome. The matching becomes a predicate handed to wait.forMs. The predicate also returns true when the port closes. In that case forMs reports Done even though the text never arrived, so I turn Done into TimedOut when the match is incomplete. That keeps the closed-port case looking like the old false. An empty text still returns Done right away. The header has to include the waiter header, and every caller has to pass a Waiter.

Tests should pin these cases:
- Text that arrives in pieces gives Done.
- A short wait gives TimedOut, and it still lasts at least the ticks.
- A closed port gives TimedOut.
- A stop requested before the call gives Stopped.